Parsing a message with large attachments is slow and uses too much memory. Each attachment's Data is a full copy of its part of the message, so a big attachment ends up in memory twice. The boundary scan also walks through long base64 bodies slowly. Attachments should cost no extra copy. They must stay valid and independent after the caller drops or reuses its message buffer.

Right now addAttachment copies e.raw with toByteArray(), so every attachment duplicates its bytes. splitParts looks for "--boundary" with a boyer_moore_horspool searcher and stops at every match, including ones that do not start a line. I want Data to share the message's QByteArray storage instead. I can copy the QByteArray, which takes a reference on its d_ptr, then move dp.ptr to the piece's offset and set dp.size. That keeps the buffer alive as long as any attachment holds it. Two cases need a fallback copy: a piece that is empty, and a message with no d_ptr (fromRawData), because that buffer is not ours to keep alive. addAttachment then needs the message passed in at both call sites.

The result is not followed by a '\0', so the header comment must warn callers against using Data as a C string. For the scan, I can memchr for '-' and then check that it starts a line and begins with the delimiter. Base64 has no '-', so long encoded bodies are skipped quickly. I can also drop the <functional> include.

A test should keep the attachments and fill the caller's message with 'X' to simulate reuse. It should append to one attachment and confirm the other is unchanged, since copy-on-write has to detach. It should then check that the untouched attachment still decodes to its fixture and that the appended one's decoding still starts with its fixture.